The frame benchmark reports plausible timings even when its set-up has silently gone wrong. It ignores whether the engine started and whether the intro picture loaded. When the build folder's path is long, the picture's name is cut short and nothing is drawn. It also never checks that a frame actually reached a window, or that it was presented the way the benchmark's name says, at the expected size. Any such benchmark should fail with a clear reason instead of timing work that never happened, so the numbers can be trusted.

Today `Intro` calls `engine.Init` and `engine.LoadBitmap(image, TAMBERLYN_INTRO_BMP)` and throws both results away. `IntroAt` hands back a reference whatever happened. The memset benchmark locks the back buffer without looking at the result, then writes through whatever `desc.lpSurface` holds. The presented variants (`BM_StepPresented`) pass a `Presentation` only to choose settings. Nothing confirms that the host used that way of presenting, or that the window had the intended size. A run can therefore time clearing and flipping with no picture, no window, or the renderer standing in for the surface, and the table looks fine.

The picture problem has a specific cause. Bitmap keeps at most 49 characters of a file name, and `TAMBERLYN_INTRO_BMP` is an absolute path into the build folder, which can easily be longer. I don't want to touch Bitmap for a benchmark, and changing the working directory would affect the whole process. So in `main` I make a fresh folder with `mkdtemp` under /tmp, copy intro.bmp into it, and load from there. The name is then short wherever the build lies. The folder is removed after the run. If the copy fails, I print why and leave the path empty, so every benchmark fails at set-up with a message naming the path, rather than the program quitting.

For presenting I need the host to say where the last frame went. It will keep a record of the path ("surface" or "renderer", empty when no window got the frame) and the window's size in real pixels. `IntroAt` runs one `Frame()` right after building an `Intro` and compares that record with what was asked. With no presentation given, any window will do, but there must be one. Otherwise the record's path must be the prefix of the presentation's name before the slash. The size must be 640×480 for "window", or the desktop mode of display 0 for full screen. A failing `SDL_GetDesktopDisplayMode` counts as a mismatch rather than a pass. The failure text is kept in a static next to `current`, so each later benchmark with the same depth and presentation skips with the same error without rebuilding. `SkipWithError` means `IntroAt` now needs a non-const `State` and returns a pointer, null on failure.

Edge cases follow from this. A hidden or minimised window leaves the path empty, and that reads as "no window showed the frame". The memset benchmark shares the null-presentation set-up, so it also fails when there is no window. That is fine, because its number only means something beside the frames. A failed `Lock` inside its loop now skips with an error and breaks. Comparing window sizes in real pixels avoids confusing a high-DPI scale with a wrong size.

With the presentation passed to every step, `BM_Step` and `BM_StepPresented` are the same function apart from the argument. I merge them, and register the plain steps with `nullptr`. `BM_Memset` has a different signature, so it is registered on its own before the table. The exit code stays 0; failures show up as errored benchmarks.

To test it, I'd run from a build folder whose path runs past 49 characters and check that the picture loads. I'd force a presentation the host can't honour and see that benchmark error with the actual path. I'd also check that full-screen runs compare against the desktop size. The temporary folder should be gone afterwards.